When the scene is drawn at a reduced scale, the additive soft-light layers (the logo glow's quad, the stars, the flares) are still drawn at the full scaled-frame resolution. That costs fill rate the frame-time governor cannot spare. Draw them at half the scaled frame's sides instead, still occluded by the scene's depth, and add the result back over the frame. The bench should measure this too.

This file already has helpers for off-screen frames. copyFrame binds a read and a draw framebuffer and blits colour, using GL_NEAREST when the sizes match and GL_LINEAR when they don't. Nothing copies depth. A half-sized layer that draws stars and flares with the depth test on needs the scene's depth, at the layer's size, in its own framebuffer. Without it the soft light would not be hidden behind the hall geometry. So I am adding copyDepth(source, sourceWidth, sourceHeight, frame). It blits GL_DEPTH_BUFFER_BIT from the source framebuffer's full extent into the frame's full extent, then leaves the frame bound as GL_FRAMEBUFFER so drawing continues into it.

GL only allows depth blits with GL_NEAREST, so the filter is fixed, not chosen by size as copyFrame chooses it. The depth formats must match, or the blit fails. That is probably why the callers of the half layer pass a depth bit count: renderTargets.settings.depthBufferBits in the demo, 24 in the bench. A test should check that occluded flares stay hidden inside the half layer, and that the frame is left bound once the copy is done.